When a quoted field has more text after its closing quote, such as "abc"def or "a"x"b", the parser quietly drops that text, and a later quote even wipes what came before it. Those characters should stay in the field, and a quote in the middle of a field should be kept as an ordinary character, so that no data is lost without notice.

Today ParseRecords uses a wasQuoted flag. Once a field opens with a quote, the flag stays on until the next separator or line end. While it is on, every non-quote character after the closing quote falls to the final branch and is thrown away. A further quote passes the opening test because wasQuoted is true, so it reopens quoting and clears the field. That loses the first quoted part: "a"x"b" ends up as just b. Nothing tells the user.

I'm dropping wasQuoted altogether. A quote opens a quoted section only when the field so far is blank after trimming, and any other character, quotes included, is appended. So "abc"def gives abcdef, and "a"x"b" gives ax"b". One side effect is that blanks between a closing quote and the separator now stay in the field, so "a" , gives a followed by a space. A test should pin that down, along with the two cases above. One case is still odd. After an empty quoted pair, the field is empty, so a following quote opens quoting again and does not become literal. The doubled-quote escape and the unterminated-quote error are handled further up and further down, and I'm leaving them alone.